The config-dict builders for features and targets each repeat the same manual steps: create a dict, fill it key by key, and on any failure decref it and return null. That duplicated cleanup is easy to get wrong as more types gain config fields. Factor it out so each builder only states which keys it sets, with unchanged output and error behaviour.

Right now feature_config_dict calls PyDict_New and returns null if that fails. It then chains dict_set calls for "type", "inputs", "window" and "outputs" into an ok flag. For a Kama it also sets "fast" and "slow", but only while ok is still true. If anything failed it decrefs the dict and returns null. target_config_dict follows the same pattern, with a branch for FutureCTCVolatility. I want one helper in the shared header, a template new_dict that takes a fill callable. It creates the dict, and if fill returns false it clears the dict with Py_CLEAR and returns null. If PyDict_New fails, fill is never called. A template lambda keeps the code inline and leaves room for per-type branches, which a fixed key/value table would not.

The feature body becomes a fill lambda that builds the ok flag and returns one boolean expression. It keeps the short-circuit, so fast and slow are attempted only when the common keys succeeded. Non-Kama features keep exactly four keys. The "not a feature of this module" TypeError check stays ahead of the helper. Tests should check the key set for a Kama and for a plain feature, and that target dicts still differ between the CTC and generic cases.